When a control changes while it is not on the screen, the change is lost. This happens when its form is hidden, or when a panel that holds it is hidden. For example, a panel recoloured while hidden still shows its old colour after it is shown again. Once the window is visible again it should show its current state, as it would had it stayed visible. Otherwise, screens that are updated while hidden come back stale.

A change such as a new colour asks for a repaint. The repaint can't reach the screen while the window doesn't show, which is expected. The fault is that once the window shows again, its surface still holds the old pixels. Probably the invalidation made while hidden is dropped, or the show path never asks for a fresh paint. I still need to trace where Hide and Show and the invalidation go for both a hidden form and a hidden parent panel. The fix has to cover both, because the window itself is not hidden in either case, only an ancestor. Alongside this, text measurement in TLabel::TextExtent and TListBox::ApplyItemHeight should stop taking a screen DC with GetDC. Instead they should use one cached memory DC, MeasuringDC, which doesn't query the window server for a visible region at every use. It is kept in the GDI cache and deleted with it, and callers must restore what they select into it. I'm also adding TAlignLock, a scoped DisableAlign/EnableAlign.

The test should check what the screen actually holds, not our own state. So it reads a pixel through GetWindowDC and GetPixel on the inner panel. It runs once with the form hidden and once with the holder hidden, under SCOPED_TRACE. First it waits until red is really shown. Then it hides the form or holder, pumps pending messages, recolours to lime, shows again, and polls up to 3000 ms for lime. On failure it reports the pixel it saw in hex.